When a host loads a program or restores saved state, the compressor's settings are applied one at a time. A frame processed partway through can therefore run with a mix of old and new values, such as the new ratio with the old threshold, and compress a signal that neither the old nor the new settings would touch. Settings applied together should reach the audio as one: no frame sees part of them, and the frame after they are all applied sees all of them. The audio thread must never wait for this, and two program changes arriving together must not interleave.

Today each setter stores one atomic and bumps settingsChanges. On every frame, follow() compares that count and the sample rate with what it last derived from. If either differs, derive() reads the current settings straight into inputGainFactor, gainComputer, attackFrames and the rest. Nothing tells a frame that more settings of the same batch are still coming, so it can derive from a half-written program. Vst3Compressor::setState and ZuVstCore::setProgram wrap their loops in a LockGuard on engineLock. I still need to check exactly what that lock keeps out, but a frame that blocks on it would make the audio thread wait, which I want to avoid.

The plan is a sequence lock owned by the engine, plus a scoped group object that writer threads open around a batch. Opening the group takes a mutex, so a second program change waits, and bumps a settingsGroups count to odd. Closing bumps it back to even with release ordering. derive() gives up while the count is odd. Otherwise it reads every setting into locals, fences, and checks the count again. Only if the count is unchanged does it commit, and it returns a bool so that follow() leaves derivedChanges untouched and the next frame retries. The sample-rate change has to wait for the same check, so I need samplesPerMsAt(rate) to compute attack and release frames before sampleRate is committed. Frames keep running on the old values while a group is open, so the audio thread never blocks. The two host call sites then open the group in place of engineLock, and the stale editor comment about being inside the lock needs rewording.

The test should use a -20 dB input. Threshold 0 dB at 20:1 leaves it alone, and so does -40 dB at 1:1, but the mixed pair lowers it. It should first pin down the single-thread behaviour: with a group open, a new ratio does not reach any frame, and it does reach frames once the group closes. Then another thread alternates whole groups with a yield in the middle while the test thread keeps checking that no frame is ever lowered.